The test helpers all sit together in one tests folder. Helpers that any platform can use are mixed in with the Windows-only fake console. Separately, nothing ties a test to the user-facing case it demonstrates, such as running out of memory for a setting's value or an executable path. We want the portable helpers and the Windows helpers kept apart, and each test marked with the behaviour it shows. That lets someone check which documented situations have a test behind them.

Today this file pulls its helpers from "tests/environment.h", "tests/failing_operator_new.h" and "tests/pipe.h". Those three are plain portable helpers. Other test files mix in the Windows-only "tests/fake_console-win32.h". I am splitting the folder. Portable helpers go under tests/unit and the fake console goes under tests/windows. That means every include here and in the sibling test files has to move together, including failing_operator_new's own header include. Any build file that lists these sources probably needs a look as well. I considered keeping one folder and only renaming the win32 file. That would still leave nothing to tell the two kinds of helper apart, so I am doing the split.

For tracing, I am adding one or more single-line "// Shows: ..." comments above each test that demonstrates a documented case. Each comment uses the exact wording of that case, so that the same phrase can be matched across files. Here that covers three tests. ConversionBufferFailureWritesMemFailMessage shows no memory for the text of one line. PathBufferFailureGivesEmptyPath shows no memory for the executable path. BufferFailureGivesEmptyText shows no memory for a setting's value. The test bodies do not change. What matters is that the tests still compile and pass with the new paths, and that the wording of each phrase stays consistent everywhere it appears.